Every processed time frame, including each live tick, currently runs the pending agility call handling, even when no athlete has anything queued. Frames with no recorded agility calls should skip that work entirely, so the common frame stays cheap. Calls queued by other threads between steps must still be delivered.

Right now ProcessTimeFrame updates FPosition and the results under FResultLock, releases the lock, and then always calls RunPendingAgilityCalls. That call has to stay outside the lock, because notices, number draws and stops of other athletes' runs call out. On most frames nothing is pending, so the call is wasted. It probably also takes locks or walks the agility list again on its own. The cheapest place to decide is while I already hold FResultLock. I can loop over FAgilityInfo, check each item's PendingCalls() with an early exit, and store the outcome in a local bool. After the lock is released, I run the calls only when that flag is set.

Putting the check inside RunPendingAgilityCalls would not help, since it would need the lock again. There is an edge case: calls pushed by other threads after my scan are missed on this frame. They are still queued, though, and the next step picks them up, which is what the comment about other threads relies on. A test should show that an empty queue never invokes the callouts, and that calls queued by another thread between steps still fire on the next frame.